When a run finishes, the user gets only a bare "Done." box and no record of what the run did: how many files were written, which were left unchanged or empty, which failed and why, whether the run was stopped early, and how to take it back. The box should keep that summary folded away behind "Show Details...". Once opened, the details should be wide enough for file paths and tall enough to show a short summary without scrolling. The short message box stays as it is for everyone else.

Right now the Qt messageBox builds a QMessageBox from the text, title and icon, makes the text plain with CR LF and lone CR turned into LF, and runs it. The platform interface has nothing for a second, longer text, so a run's summary has nowhere to go. I'm giving messageBox a trailing details argument that defaults to empty, which keeps every existing caller working. When details are given, QMessageBox's own setDetailedText provides the "Show Details..." button and the fold, so I don't need a dialog of my own. The details pass through forDisplay like the main text, because the summary lines come from the same sources and may end in CR.

The catch is the box's size. A QMessageBox is only as wide as its main text, and "Done." is tiny, so paths in the details would wrap badly. The common fix is a spacer item spanning the bottom row of the box's QGridLayout. I'll do that with a fixed minimum width of 600 pixels, guarded by qobject_cast in case the layout is not a grid. The QTextEdit also has a default height that is too short for some summaries and too tall for others. So I estimate the visual lines from the font metrics: each line counts once, plus one more for each time its advance exceeds the room left after a few character widths of margin. The divisor is clamped to at least 1 and the total is capped at 16. The height is then lines times lineSpacing plus twice the document margin and the frame width. Beyond 16 lines the details scroll.

The run driver still needs a look, since it has to build the summary text and pass it in. Tests should check that "Done." carries details with counts like "Written: N", and that a stopped run reports how far it got.